Scripts that call the `win` built-in always stop with "notYetBuilt", even when the dialog windows are available. Clicking a link inside a dialog does nothing. Scripts should be able to open dialogs and get their value back, and links clicked in a dialog should open the window they point to.

This header already holds hooks that a higher layer fills in, such as the FUZZY and MUSICALL function pointers, which default to nullptr. The `win` built-in has no hook. The builtin-word dispatch for it, case 0xC5A0u, fails unconditionally with notyetbuilt. Command 21059, the request a dialog link click leaves, has no serving path at all. The dialogs live in the ui layer, which sits above exec, so exec cannot call into it directly.

I'll add two nullptr-defaulted hooks next to MUSICALL. WINFUNCTION takes the operands as the stack holds them and writes its value into z(iresult). A failure leaves its key in msgkey or a positive xeqstop. WINLINKREQUEST takes no arguments. If WINFUNCTION stays unset, the built-in should still fail with notyetbuilt.

Other places change with this. install_builtins in the ui layer sets both hooks. The BUILTINWORD case calls WINFUNCTION and returns z(iresult). servecommand handles 21059 by calling WINLINKREQUEST when it is set and then looping back to the statement's start. Tests should cover both hooks left unset, to check notyetbuilt is kept, and a link request that shows its window between statements.